The server name field on the server status page shows the end of a long name rather than its start. Names that differ usually differ at the start, so they become hard to tell apart, and this is worse with a larger font. A long name should show its beginning and stay readable.

Today EditServerName gets its text through setText in several places: ShowServerStatus, BtnStartServerClick, and the rollback and cancel paths of the name change. Each of these only sets the text, so the line edit can end up scrolled to the end of a long name, leaving only the tail visible. I want every one of these places to show the start of the name, so I will put setText and setCursorPosition(0) into one small member, declare it in the header, and call it from all four places. That is better than adding the cursor call at each site, where one is easy to miss. The page layout also works against a long name: column 4 takes stretch 2 against column 1's stretch 1, so the field gets only part of the spare width.

I will drop the stretch on column 4 so the spare width goes to column 1. The checkboxes in column 1 should then be aligned left so they do not spread across the wider column. A test should set a name longer than the field through each path and check that cursorPosition is 0. The cursor position matters only while the field is not being edited, and the Change flow enables it for editing, so I want to confirm that editing still works as expected.